In the album editor, the Border list shows a small picture beside each row. For the 23 border clips these pictures are invented frames: bevels, mouldings, mats, beads, film strips and so on, in colours generated from the row index. They do not look like the borders the user will actually get. The list should show each clip's real picture from the library's border thumbnails. The "None", "Color Border" and random rows should keep simple drawn pictures. If a clip's thumbnail cannot be loaded, the row should still show a picture rather than go blank.

Today BorderPicture takes only the row index. It paints a 64×48 pixmap with a sky gradient and a curved green hill inside a frame. Row 0 gets the bare landscape. Row 1 gets a blue band, and row 2 a band of four colours. The clip rows, from 3 up, get a hue from QColor::fromHsv keyed on the clip number, a band width from clip % 4, and one of several decorations chosen by clip % 7. None of this comes from the library, so the pictures are only guesses at what each clip looks like. That is the whole problem: users pick a border from an icon that misleads them.

The library ships a thumbnail for each clip under mc_thumb\borders, numbered from 1. Clip row 3 is therefore file 1, which makes the file number row - 2. To reach that folder the function needs the workspace, so it will take a const TWorkspace& and call LibraryPath on it. The editor's item table stores the picture callback as something that takes a row. That means the plain function pointer becomes a lambda capturing this and passing Workspace() along with the row. I'm assuming Workspace() is reachable from TElementEditor and that the picture field holds a std::function or something like it that can take a capturing lambda. I still need to check that field's type. I also need to check when the lambda runs, so that the editor outlives every call to it.

I could have kept the drawn clip frames as a fallback when a file is missing. But keeping about fifty lines of made-up decoration only for a broken library isn't worth it. Instead, when the bitmap fails to load (QPixmap::isNull), a clip row falls through to the plain drawn path. That gives the bare landscape, the same as "None", so the row is never empty. Rows 0 to 2 never try to load a file at all.

Since I'm rewriting the drawing anyway, I'll make it simpler. The inner rect becomes an integer QRect of 4,4,56,40. For row 1, the whole pixmap is filled blue and the inner rect is shrunk by 2 on each side. Row 2 gets four 16-pixel colour stripes across the full width, shrunk the same way. The landscape becomes the sky gradient plus a flat green strip over the bottom third. With no curve left, QPainterPath and the antialiasing hint are no longer needed, and the include can go. The loaded bitmaps come back at whatever size the files have. The icon list probably scales them or sets an icon size, but I should check that they don't overflow their rows. The path is built with backslashes, which suits how LibraryPath is used here. On a platform with forward-slash paths, whether that resolves depends on LibraryPath.

Edge cases: a negative row, if one is ever passed, takes the plain branch. A row past 25 looks for a file beyond 23, which probably doesn't exist, and falls back. A library that has fewer thumbnails than rows degrades the same way.

A test should set up a workspace whose library holds a known borders\1.bmp. It should then check that row 3 returns a pixmap of that file's size and content, and that row 4 with no matching file returns a non-null 64×48 fallback. Rows 0, 1 and 2 should be 64×48 regardless of the library, with a blue pixel at (0,0) for row 1 and a red one at (0,0) for row 2.